The save benchmark's figures for project.xml look unreliable, and its report does not say enough. The number of writes and megabytes counted for each run seem too high, which makes the saver's pacing look worse than it is. The report also gives the longest stall of the interface thread over the whole run without saying when it happened. I want write counts I can trust, and the time of that stall, so I can check that a run's writes grow with its length and see where the interface thread is held.

ProjectFileWatch watches the project folder with inotify for both IN_MOVED_TO and IN_CLOSE_WRITE, and it counts saves and bytes from those events. If a save writes a temporary file and then renames it into place as project.xml, one save probably raises both events, so it can be counted twice. I need to check how run() picks out events by name. Putting project.xml in place by rename is what counts as a completed save, so I only watch IN_MOVED_TO. That gives one event per save. The alternative is to keep both events and remove duplicates in run(), but that depends on how the saver writes the file. It also adds logic to a tool that only has to count. The catch is that a writer which overwrites project.xml in place would then not be counted at all. I should confirm the saver uses a rename.

For the stall, each entry in gaps pairs a time with a gap length, and g.first appears to be when the gap ended. While finding the maximum, I record g.first - start at each new strict maximum, so the first of several equal maxima is kept. This has to be taken before longest is updated. I print it in seconds next to the whole-run figure.

This matters because the saver's pacing now also allows for the file's size, so that bytes written grow with the run's length. With a correct count, the benchmark's write totals should show that directly. A longest stall placed mid-run would point at a save rather than at the end of the run.